The address book window, like the other windows, cannot be worked comfortably from the keyboard. Buttons have no access keys. Tab stops on read-only display boxes. Labels do not lead to their fields, and the combo box has no accessible name. The window should be fully usable without a mouse, with mnemonic captions such as "View Detail&s". Its tests should keep checking the visible button wording, so that an access-key marker does not break them.

The address book tests compare Command5's text directly against "View Details" and, after a toggle, "View Address". They check this at startup and inside detailsToggleAndBirthdayLine. Once the window gives its buttons access keys, the caption holds an ampersand, for example "View Detail&s", and the toggled caption will probably carry one too. The exact string comparison then fails even though the wording a user reads has not changed. The tests care about that visible wording, not about which letter is the mnemonic. I don't want to hard-code "View Detail&s" in the tests, because that would tie them to a mnemonic choice that may move. So I will compare Keyboard::plainCaption of the button text, and the new include of controls/keyboard.h comes with that. The help viewer tests need the same treatment for Command1.

Edge cases: plainCaption has to leave captions without an ampersand unchanged. It should also handle a literal "&&" sensibly, though none of these captions use one, so that is worth a look in the helper itself. The other assertions in these tests stay as they are: frame visibility, Label2, the Combo1 count, and button colours. They should still hold because nothing they check is about captions. I will also sort the includes alphabetically while I'm there. The tests then pin down that clicking Command5 swaps between the two captions and frames, whatever access key is used.